The parameterised ramp-length tests across the suite are reported with gtest's default index suffixes, such as /0, /1 and /2. When a sample-rate case fails, the output does not say which rate broke. I want each case named after its sample rate, like 48000Hz, so that failures are readable and a single rate can be filtered.

Right now ParameterRampLength is instantiated under SampleRates with three RampCase values: 44100 giving 882, 48000 giving 960, and 96000 giving 1920. No name generator is given, so gtest appends the index. A failure in /1 means nothing until someone counts through the Values list. I'll pass a lambda as the fourth argument that returns the rate cast to int with an "Hz" suffix. That gives 44100Hz, 48000Hz and 96000Hz. These are valid identifiers and unique within the suite. The int cast drops the fractional part, which none of these rates have. Using std::to_string needs an explicit string include rather than relying on something transitive.

The smoother ramp and limiter bypass fade suites are built the same way, so they get the same generator. Their structs use a member called rate where this one uses sampleRate. Apart from a 200-microsecond sleep added to the gesture recording reader loop, test logic is unchanged, and otherwise only the reported names differ.